When a message is pushed to a user's newest ready session, the push reports success even if the TCP connection drops or refuses the packet. The caller then thinks the message was delivered. Push should report failure in that case so the message can be dealt with instead of silently lost.

Today CService::send returns nothing. When the connection pointer is null it returns quietly. Otherwise it logs the packet to m_packetLog and hands it to pConnection->send, and that call's result is dropped. CMessageCommands::push checks the session (it must exist, be bReady, and have a connection), calls send, and always returns true. So a connection that refuses the write, for example one that is closing, looks like a delivery. The simplest fix is to have send return bool: false when the pointer is null, otherwise pass through what pConnection->send returns. Push then returns that value directly. I am assuming CClientConnection::send already returns a bool that means "accepted". That needs a look before I rely on it.

The packet is still logged before the send attempt, so a refused packet still appears in the log as outgoing. I am keeping that behaviour. Other callers of send that ignore the result keep compiling, but they should probably be checked to see whether any of them also needs to handle failure. The header comment gets updated to describe the return value. A test should push to a ready session whose connection rejects writes and expect false. It should also check that a null connection gives false, and that a healthy connection still gives true.